zorvik-backend refuses bad arguments with exit status 2 but never says why. Someone who mistypes `--port 12ab` or an account without a PIN gets a silent failure and has to guess. There is also no `--help`, so the options can only be learned from the source. Two more cases need clear handling. When the port is already served by another program, this one must fail with exit status 1 and an explanation. A reports folder it cannot write must also give status 1. Giving `--log` or `--reports` twice must count as a bad argument.

Today parseOptions returns a bare std::optional<Options>, and every refusal is a std::nullopt, so the program can only exit with 2 and has nothing to print. The existing RefusesBadArguments test checks exactly that: start the program, expect it to start, expect status 2. I am giving the parser a result that carries either the options or a sentence saying what is wrong. Each refusal then names its own cause: a missing value, a port outside 0 to 65535, an account not in E-MAIL:PIN form, an unknown argument, or a second account that cannot be opened. The program prints that sentence on standard error, prefixed with "zorvik-backend: ", along with the usage.

Testing the message is awkward because the test's ChildProcess only hands me the program's standard output. I could widen ChildProcess to capture standard error separately, but that touches a helper every test shares, for a need only these tests have. It is simpler to start the program through /bin/sh, using the one-liner exec "$0" "$@" 2>&1 with the backend path as $0. Standard error then arrives on the pipe the test already reads. Because of exec, the exit status is still the program's own, so the expected 2 stays meaningful. The first line read is the error, since the usage follows it. So the rewritten test pairs each refused argument list with its exact expected line and still expects status 2.

Help gets its own test. Both --help and -h should write usage to standard output and exit 0, so the plain startBackend is enough there. I will pin down that the text starts with "usage: zorvik-backend [--port N]". I will also check that --port, --watch-stdin, --account, --log, --reports and --fail each appear at the start of an indented line. Checking the exact layout per option would make the test brittle for no benefit.

A port already in use is the case most likely to confuse someone. The test starts one program on port 0 and reads its port from the first line. A second program asked for that same port should say "cannot listen on 127.0.0.1:N (does another program serve it?)" and exit 1, which is the "cannot serve" status. Afterwards the first program must still answer "/" and stop cleanly when its input closes. That proves the second program did not share or steal the port. The listening code will probably need socket options, hence <sys/socket.h>. Whatever address-reuse setting is in place now still needs a look, because a reuse option could let two listeners coexist, and that is exactly what this test forbids.

Repeated options come next. A second --log today fails the logFile.empty() condition and falls through, probably to the unknown-argument branch, so it happens to give status 2. I am making that explicit with its own message, and doing the same for --reports. Both cases go into RefusesBadFailuresAndReports so status 2 is pinned. A --reports path that names an existing file rather than a folder should count as "cannot serve" and give status 1. The program must not start serving requests whose reports it cannot keep. That case goes beside the unwritable log in the logging test.

Finally, the header comment above the program should list --help and say where refusals go. It should also say what status 1 covers: a port in use, or a log or reports folder the program cannot write.